In the Remington reader and writer, the slow path that handles what the fast scan can't is called "plain" in some places, "the plain way" in others, and "the plain form" in still others. The word says nothing about what the path does. These names and comments should instead say the same thing each time: the work is handed back to the general rules. That includes the step flag, the writer's step predicate and per-step function, the reader's fallback scan, and the comments. Behaviour must not change. The aim is that someone reading either class knows which path a step takes and why.

Both classes have two paths today. One is a compiled scan over a compact copy of the syllable: HeldSyllable in the reader, PackedSyllable in the writer. The other is a general path that applies each step by its row action. The comments call that general path "the plain form" in some places and "the plain way" in others. The reader's Step has a `plain` flag, commented "applied by its action (ApplyRow)". The reader has a ScanPlain entry. The writer's Step has `Plain()`, which tests `slowBits & PackedSyllable::kAlways`, and the writer has a PlainStep function. "Plain" suggests the ordinary case, but this path is really the exception. It is where a step goes when the fast scan gives up: the syllable is too long to hold, the packed offsets are too small, or a step has no key or low row. The name hides that.

What I want is a single phrase: the step is handed back to the rules. The reader's field becomes `handBack`. It keeps its default of true and its comment about ApplyRow, so the meaning stays exactly the same. Only the label changes. ScanPlain becomes ReadWithRules, which says what it does. The writer's `Plain()` becomes `HandsBack()`, with the same test on kAlways. PlainStep becomes RuleStep. I am choosing names over a comment that explains "plain", because every call site would still read as "plain" without one. I also considered renaming `slowBits`. I am leaving it, because it really is the set of bits that sends a code to the slow path. Only its comment needs to say "hand the code back to the rules" now.

The comments follow the same rule. A syllable longer than kEndBits allows, or a packed one beyond half the offset room, is "handed back to the rules." The Syllable structs say that the rules work on them. In the writer, "the compiled scan on a packed copy" becomes "the scan on a packed copy". The steps_ vectors had "a plain one for no key" or "a plain one for codes without a low row". They now say the extra step is one handed back. Its position in each vector stays as described: last in the reader, first in the writer.

A few edge cases matter. For `plain` to become `handBack`, the polarity has to stay the same: true still means "apply by action". I must not flip it to a sense like "fast". `HandsBack()` must keep checking kAlways, which is always set for a step handed back. Both the reader and the writer have a struct named Syllable and a struct named Step. When I rename a member of the reader's Step, the search must not touch the writer's Step by mistake, and the other way round.

Other code also needs updating. Every definition and call of ScanPlain and PlainStep, every read or write of the `plain` field, and every call of `Plain()` are probably in the matching source file. Those all need the new names, or the build breaks. Any tests or benchmarks that name these private members also need a look. Once everything compiles, a leftover "plain" somewhere only leaves a stale comment, so I'll search the whole project for it as well.

Since nothing about behaviour changes, no new test is needed to catch a bug. The existing round-trip tests should pass unchanged, and I'll make sure they cover both paths. That means cases where the syllable is too long to hold and too long to pack, and characters without a key or low row. Those cases prove the renamed slow path is still reached and gives the same output as before.